The stock asset generator writes colours, tracks, shapes and archives, but it does not produce the fonts, their licence notice, the HUD pictures (tachometer, shifter, pitboard, title screen) or a minimap picture for each stock track. A fresh install built from stock data therefore lacks the text and HUD artwork the game needs, and no track has an overview map. The generator should also emit these files: the fonts and HUD images loose in the data folder, and a map image for the practice track, Copper Ridge and Harbor Arena. The arena's map belongs in the same archive as the rest of that track.

The generator works from a fixed table, fixed_items. Each entry pairs a relative path with a maker function and an optional archive name, and has two boolean flags. Colours go to "colors.saf", the harbor arena's files go to "arena.saf", and the practice and Copper Ridge files are written loose, with a null archive. Whatever is not in this table is never produced. That is the whole gap: the font, numbers, condensed numbers, licence text, tach, shifter, pitboard and title images have no entries, and no track has a map.png.

The table is the mechanism the code already offers, so I add rows to it rather than writing a separate pass. The maker functions get declared in the internal stock header. The ridge and arena map makers live next to their other track makers, built from each track's ground data through stock_write_map. Each classifies the ground types into track, outside, field or wall surfaces. Both makers check the builder's ok flag first, so a failed track build gives a failure and not a bogus picture. The practice map maker and the font and HUD makers have to be written elsewhere. I still need to check where the practice track's ground data is built.

For placement I follow each track's existing pattern. The practice and ridge maps are loose, with a null archive, like their sibling files. The arena map goes into "arena.saf", like every other arena file, so the archive stays complete for that track. The fonts and HUD images stay loose. Both flags stay false for all new entries; for the map images this matches the arena's desc, lighting and cameras. What the flags control, and whether the loader actually looks for the maps under those paths, still needs a look.

A test should run the generation into an empty folder and check two things: every new path exists loose, and tracks/harbor_arena/map.png is inside arena.saf and not loose. It should also confirm the map PNGs decode to images of a sensible size. Each maker's return value should feed the generator's overall success, so a missing font source shows up as a failure.